Fixed texts and text measurement currently reach builders through free-standing tr() and textMeasurer() calls, apparently process-wide. The shell cannot choose a localizer or measurer for one application, and tests cannot swap them without touching shared state. The application should own both. The shell installs them, and until then keys show as they are and sizes use the estimate. Code that keeps a reference early should see whatever is installed later. Separately, a screen that asks for an unregistered segue fails silently. The shell should be able to log this and tests should fail on it.

Today the question-card builders call an unqualified textMeasurer() and tr() with no owner passed in. addMark, restrictionText, scoreText and addQuestion all reach for them directly, so they are probably globals. Because of that, whatever the shell sets applies to everything at once, and a test that wants a fixed measurer has to mutate shared state. On the segue side, ViewController::performSegue just returns false when Application::segue finds no entry, so nobody learns that a transition was asked for and dropped.

I want Application to hold the lookup and the measurer, with setLocalizer and setTextMeasurer taking non-owning pointers the shell keeps alive. The obvious approach is to return the installed pointer directly, but callers such as ClickerPage keep a reference for their whole life. If the shell installs its localizer after a page or label was built, or resets to nullptr, such a reference would dangle or go stale. So Application owns two small forwarding objects, InstalledLocalizer and InstalledTextMeasurer, and hands out references to those. Each forwards to what is installed at call time. With nothing installed, the localizer returns the key unchanged and the measurer falls back to an embedded EstimatingTextMeasurer. This keeps the references valid as long as the application lives, and nullptr remains a legal way to reset.

Other code has to follow. ViewController gets tr, localizer and textMeasurer, all delegating to the application. ClickerPage takes a Localizer and a TextMeasurer in its constructor and exposes them, so builders use page.tr and page.textMeasurer. addMark, restrictionText and scoreText take their dependencies explicitly. Probably every ClickerPage construction site and the callers of those static helpers need updating too. Labels should measure with their window's measurer, which also needs a look. For segues, I add an on_missing_segue callback and a reportMissingSegue helper that does nothing when it is unset. performSegue calls it before returning false.

The test should keep references before anything is installed and confirm the defaults: the key comes back unchanged and the estimate's size is used. After installing replacements, both tr and the earlier references should give the new results, and a screen's tr should as well. A label should use the estimate outside a window and the installed measurer once it is added. Resetting to nullptr should bring the defaults back through the same references.